The app's main controller does too much. Besides opening, creating and closing files, restoring them at launch, the tray count and the window commands, it also keeps the list of open documents by hand. That means the id map, the open order, which document is active, and a saved list of signal connections that must be torn down on close. That bookkeeping is easy to get wrong and hard to test on its own. I want the open documents and the active one kept in one focused place. The controller should keep only the shell's reactions. Menus, tray count, persisted open files, show-all order and closing must behave exactly as they do today.

Today makeDocumentContext does everything at once. It builds a VeskDocumentController and a VeskPanelController behind shared_ptrs, inserts them into m_documentContexts, and moves the id to the end of m_documentContextOrder. It wires becameKey to make the document active and run handleSafeSyncPoint, and wires closeRequested to closeDocumentWindow. It subscribes to the session twice, once to re-emit changed() for the active document and once for the tray count. Those two connections are stored in m_documentSubscriptions so closeDocumentWindow can disconnect them. closeDocumentWindow prepares the document for disposal, falls back to the first remaining document if the active one closed, drops the subscriptions, updates the count, closes the panel and persists. The destructor repeats the close-and-dispose loop. That is a registry living inside the shell controller.

I'll move the ownership into a DocumentRegistry member, m_documents. It makes documents, finds one by file, gives the open order and an active-last order, and tracks and changes the active document. It closes by id and emits documentOpened, documentClosed and activeDocumentChanged. The becameKey and closeRequested wiring, the fallback to the first remaining document, prepareForDisposal, closePanel and the teardown in the destructor should go with it. I still need to check that the registry really does each of those and keeps the same order. AppController becomes a listener. It handles documentOpened in a new followDocument, refreshes the count and persists on documentClosed, and forwards activeDocumentChanged as changed(). The public closeDocumentWindow, setActiveDocumentController, activeDocumentController and orderedDocumentContexts stay as one-line forwards, so callers and menus don't move.

One alternative is to keep the shared_ptrs, weak_ptr guards and the subscription list, and just call into a helper. I'd rather drop them. DocumentContext can hold plain pointers owned by the registry. In followDocument every connection has the document, its session or its panel as sender and `this` as context. Qt then cuts those connections when either end is destroyed, so there is no list to clear. The old weak_ptr lock existed only to stop an emit for a document that had gone. The new test is simply activeDocumentController() == document, read live from the registry. revealDocumentContext's deferred lambda switches from a weak_ptr to a QPointer on the panel for the same reason.

The count logic keeps its behaviour. Before, lastCount started at -1 and countChanged ran once right away, which always posted an update. Now the lambda seeds lastCount with the current size, and followDocument posts an update once at the end. Later session changes post only when the size differs. The posting moves into postMenuBarCountUpdate, guarded by a QPointer to this.

Some smaller changes go with this. The tabOrderChanged connection now names &AppController::persistOpenDocuments directly. That pointer is ambiguous while the QStringList overload exists, so the overload becomes storeOpenDocuments. showAllWindows and orderedOpenDocumentURLs use orderedActiveLast in place of contextsForShowAll, and the open-recent path uses findFile. updateMenuBarCount iterates the registry's ordered list. One edge case needs care. documentClosed must fire after the closed document is removed, or updateMenuBarCount and persistOpenDocuments would still count it. The active fallback should also be settled before the signal, so changed() reflects the new active document.

Tests should cover several things. Closing the active document makes the first remaining one active, and closing the last leaves none active. Show-all and the persisted order put the active document last. The tray count is recomputed after a close and posted only when the count of working items changes. A document that became key turns active and gets its sync point. Destroying the controller closes and disposes every open document without touching dead objects.